In PDF export, right-aligned and centred text does not land where the report puts it. The filter measures the text on a small screen bitmap in whole pixels, and at a screen-sized font that width comes out a few percent short. A right-aligned line therefore overshoots its right edge. We also need confidence that a tab inside the data is drawn as an ordinary character, as wide as the blank the report measured, and not as a jump to a tab stop of the PDF writer's, which would throw a line's words out of place.

Today TLXPDFDocumentFilter::TextOut handles right and centred alignment by creating a one-by-one TBitmap and assigning the font to its canvas. It calls TextWidth, which returns an int in pixels, and subtracts the whole width or half of it from the pixel position Px. The result is multiplied by FXPoints to give the item's X. So the alignment offset is computed at screen resolution, rounded to whole pixels, and only then converted to points. That is the cause of the shortfall. The writer draws the glyphs at the font's size in points, with fractional advances, so the sum it draws is a little wider than the pixel estimate. The right end of the text then runs past the X the report asked for.

I want to measure in points at the size the writer actually draws. I'll add a free function, LXPDFTextWidth(Font, Text). It takes the font's LogFont and sets Height to minus the size times 100, so logical units are hundredths of a point and the fractional parts of the advances survive. It sums FontEngine::Advances over the UTF-16 form of the text and divides by 100. TextOut will then work in points throughout: Left starts at Px * FXPoints, and the full or half measured width is subtracted for right or centred alignment. Left-justified text stays at Px * FXPoints, which is what the code wrote before. Scaling the old pixel width by some factor would only hide the error. Asking the font engine for advances at point size is simpler, and it matches the writer by construction.

A tab in the data is the edge case. The advances for "\t" are whatever the font engine reports for that character, and the report measured it as a blank. The PDF writer must also draw it as a character of that width, not jump to one of its own tab stops. A right-aligned line containing a tab must still end exactly at its X. The writer-side handling may need a look. The RTF filter is being changed at the same time to write a data tab as a space, so the two exports agree. The new include for Win1252 probably supplies Utf8ToUtf16.

For the tests, the existing alignment test compares against a scratch bitmap's pixel width. It needs to work in points: compute Width with LXPDFTextWidth, check it is near 60 points for "Conceição" in 12 pt bold italic Arial (Liberation Sans) within 3, and make the expected X values 500 * XPoints minus the full or half width. The 1e-9 tolerance stays, because the filter and the test use the same function.

A new test, ATabInTheDataIsDrawnAsACharacter, requires metric fonts. It writes "Valor\tTotal" left-aligned at 200 and "Soma\tFinal" right-aligned at 1800, in 14 pt Arial. It then reads the words back out of the PDF. It expects exactly four words, and checks that the gap between each pair is within 0.5 of the measured width of a blank. Finally it checks that the last word's XMax is within 0.5 of XPos(1800) times XPoints. That last check pins down both the tab behaviour and the overshoot fix.